The fuzz target that reads encrypted interview data files is slow and partly blind. Its seed copy is sealed to a key pair made in an earlier run, so in any other run it never opens and only its outer layout is explored. Opening any copy also costs a private-key operation on a 3,072-bit key, which outweighs everything else an input does. Prompt messages left over after an input look like leaks to libFuzzer, causing reruns and heap scans. The target should open its seeds in every run, run fast, and start up the same way as the other fuzz targets.

Right now LLVMFuzzerInitialize makes its own QCoreApplication, creates the private folder, and then reads whatever local key pair the store has. If none is there, the suite generates a 3,072-bit one. WriteSeeds encrypts DataFile(2) to that pair, and its own comment says the copy will not open in a later run. So the enk seed only exercises the envelope, never the decrypted reading that the target exists to reach. And each input that does decrypt pays for one private-key operation at 3,072 bits, which costs more than the rest of the input put together.

The fix is to store the fixed 1,024-bit pair under LocalKeyName() before GetLocalPublicKey and CDecodeKeyPair read the store. fuzzkey::StoreFixedPair does that, and I wrap it in Require so a failed store stops the run with a clear message instead of quietly falling back to a generated key. A seed sealed to that pair then opens in every run. I rename it to enk_fixed_pair_two_interviews so its name says which pair it needs. I could instead regenerate seeds in each run, but the corpus would still hold copies tied to old keys, and the RSA cost would stay. A fixed smaller key fixes both problems.

The prompt is only cleared at the start of each input today, so messages from the last input are still allocated when libFuzzer checks for leaks. libFuzzer then reruns the input and scans the whole heap. I replace g_prompt.Reset() with a fuzzfiles::PromptForInput guard that clears the prompt on entry and again on exit. Early returns from the size check come before the guard, which is fine because nothing was prompted. The same swap goes into the other warehouse targets. While I'm here I also switch initialization to FUZZ_ASAN_DEFAULTS, fuzzdefaults::EntropicOffUnlessChosen and fuzzstart::QuietApplication, as the newer targets do.

To check this, the target should start with an empty store and fail loudly if the pair cannot be stored. A freshly written enk seed should decrypt and reach Check's full reading in a separate run. Inputs that show prompts should no longer trigger leak reruns.